Text fields defined in SWF files (DefineEditText) are currently read only as a placeholder tag code. Their box, font, colour, flags, layout, variable name and initial text are all thrown away. Placing one is not an error, but nothing can be drawn from it, nor can scripts drive it. The character definitions need to carry everything the tag declares so that later stages can build a real text field.

Right now the character variant has a catch-all, `OtherDef`, that keeps nothing but a tag code. Its comment names edit text together with video and sound as things the reader knows but does not yet turn into content. The definition reader sends `DefineEditText` down that same path. I want a proper definition struct alongside `TextDef`, and I want it added to the `Character` variant before `OtherDef`. It holds the bounds in twips, the boolean flags, the font as either an id or an exported class name, the font height, the colour, the max length, the alignment and the margins. It also holds the variable name and the initial text, which is plain or HTML depending on the html flag. I'll also update the `OtherDef` comment to list only video and sound.

Defaults matter because the fields are optional in the tag. The font height starts at 240, the colour is opaque black, selectable is true, a maxLength of 0 means no limit, and the alignment is Left. An unknown alignment value falls back to Left. Adding a variant alternative means any exhaustive visit over `Character` probably needs a case, so those spots need a look. A test should pin down a tag with all optional parts present and one with none. It should also cover a final initial-text string that has no terminator.